The store's statistics snapshot type has the same name as the store method that returns it. Callers have to write "struct Stats" to tell them apart, which reads badly and invites mistakes. Give the type its own name, with no change to the stats document or the API output.

Right now the snapshot type is called Stats, and so is the member function Store::Stats(). In this file the clash shows up in two places. StatsDocument takes a const Stats&, and HandleStats declares const Stats s = store.Stats(). Elsewhere, code inside or near Store's scope ends up writing "struct Stats st = s->Stats()" to get the type rather than the function. I could rename the method instead, for example to GetStats. But store.Stats() is called from the handlers, the guard and the tests, and the call reads naturally. Renaming the type to StoreStats touches only declarations and leaves every call site alone. I'm also moving the store toward conventions where such ambiguities matter more.

No behaviour changes. The fields, the JSON key order and the heap_mb formatting all stay as they are. Beyond these two spots, the header declarations of StatsDocument and AppendStats need the new name. So do the JSON, API, guard and concurrency tests, and in the guard and concurrency tests the "struct Stats" workaround should go away. The existing StatsBytes test already pins the exact document bytes. That includes a default-constructed snapshot, so the test should pass unchanged once it names the new type.